The port watcher only works where the port inventory hands out a file descriptor to watch, which is Linux. On Windows, ports that appear or disappear never reach the program. The list should refresh there too, with the same single coalesced notification per burst of changes.

Right now the constructor builds the watch straight from the PortInventory and, if its fd() is valid, wires a QSocketNotifier to takeChanges(). takeChanges() drains the watch and, if that found changes and no refresh is already pending, queues one; that queued refresh drains once more, so whatever arrived in the meantime folds into the same refresh, and then emits portsChanged(). The only platform-bound part is the descriptor and the notifier. Windows has no descriptor to hand to QSocketNotifier. Its changes probably come from somewhere else, such as a registry key, which is what the program tests use for COM9.

So I keep the coalescing in this shared file and move the constructor out to per-platform code. The change source becomes a held object, m_changes, whose type differs per platform. Because that type is probably incomplete here, the destructor has to be defined out of line, with = default. On Linux the constructor still has to leave the notifier unset when fd() is negative. Tests should check that a burst of changes gives one portsChanged, on both platforms.